The visual gallery covers the achievement sheets but not the Insights page itself. That means regressions in the overview, the all-time range, the heatmap at far-future dates, and the achievements tab (including the "discovered only" filter) go unnoticed until someone opens the app by hand. We want gallery entries that render the full Insights page against realistic data: an empty database, a week of activity, a year of activity, and a year ending in 2040. Each entry should be sized so the whole page is captured and reviewers can diff it reliably.

Today `registerInsightsViews` only adds the achievement-sheet entries, which build a single sheet through the `sheet` helper. Nothing in the gallery builds an `InsightsView`. The page's layout, range switching and achievements filtering are only checked by eye in the running app. The page needs an `AppModel` backed by a store that has history in it, and the gallery fixture gives us a home directory and a fixed `now()` but no seeded model.

The helpers live in `DrevanApp/InsightsFixture.h`: `testing::InsightsModelHost` plus `seedInsightsWeek` and `seedInsightsYear`. I'll build each page on one of those. The host owns the model, and the page holds a reference to it, so the host has to outlive the rendered widget. I keep hosts in a function-local static map keyed by dataset name. Each host opens its own SQLite file under `fixture.home()`, named after the dataset, and lives for the whole run. I considered tying the host to the widget's lifetime instead, but the gallery factory returns a plain `unique_ptr<QWidget>`, and reusing a seeded database across entries that share a dataset is cheaper anyway. Seeding happens only once per name. That is fine because every entry treats the data as read-only, even though it changes the model's tab.

The datasets are "empty", "week", "year" and "2040". Week and year use `fixture.now()` so they stay deterministic along with the rest of the gallery. The "2040" set puts `now` at 10:00 UTC on 1 June 2040 and seeds a year ending there. That exercises heatmap date handling well past the present. The host and the seed lambda both need that instant, so the lambda captures it by value. Any unknown name falls back to an empty seed.

The page factory sets the insights tab on the model before it constructs the view. It then optionally applies a `ReportRange` through `setRange` and turns on `setDiscoveredOnly` on the achievements section. After that it calls `QCoreApplication::processEvents()`, so that queued model updates have landed before capture. One edge case: the model is shared, so the tab and range state one entry leaves behind could leak into the next. Setting the tab explicitly every time covers the tab. The range is only set when requested, and I still need to check whether the view's default range comes from the model or from the view. Probably the view, since `setRange` is called on the page.

The sizes are picked to show the whole page. The width is the 1040 window minus a 220 sidebar. The overview pages get 1000 in height, achievements gets 1200, and the heatmap gets a narrow 560 by 1240 to stress wrapping. The discovered-only empty state uses the plain window size. The overview is registered for all three base datasets, followed by the all-time year, the 2040 heatmap, the year's achievements, and the empty discovered-only view.

The gallery's snapshot comparison is the test. Each new id needs a baseline. The checks that matter are that the empty pages render placeholders rather than crashing, that the all-time range actually differs from the default overview on the year data, and that the 2040 heatmap labels months and years correctly. The build also needs the fixture header to be available to the gallery target. I still need to check that in the build files.